The window's fixed texts, such as the title, the button and action captions, the import error box and the tooltip chart heading, are hard-coded English strings. They cannot be translated, while level, skill and position names already follow the game language. The fixed wording should be marked for translation and shown in the user's language. Salary text formatting should live with other display-only code rather than in the engine.

In the tooltip code, the chart width measurement and the chart heading both read kPositionChartTitle, a constexpr QStringView holding "Weekly salary at each position", through toString(). A view constant cannot carry a translation that is resolved at run time, so the title stays English whatever the language is. I am replacing the constant with a function, positionChartTitle(), that returns the translated QString. It has to be called both in chartLayout, where the title's horizontalAdvance sets the minimum width, and in paintChart. If only one of them were switched, a longer translation could be measured from one string and drawn from another, and it would get clipped. The salary text header also moves out of engine into a presentation directory, so the include here has to follow it to its new path.

Elsewhere, Form1 and the CLI test are moving to translated window texts. The Show/Hide Info toggle now compares the button caption against the translated strings, so it still works when the captions change. A test should check that the chart's layout width is at least the advance of the translated title.